Editing a TTML file and saving it keeps the original markup only when every cue's paragraph carries both its own begin and end and no enclosing element has a begin. Many real files time their div or body, or leave paragraphs to inherit times, and these lose that in-place save. Such documents should keep it: an edited cue's new times should be written relative to whatever its times count from. A change should be refused only where it cannot be written faithfully. Separately, any loaded TTML cue should be able to take a region, not only cues that already stood in one.

Today the reader sets `TTtmlCue::ownTimes` only when the paragraph has both begin and end attributes and no ancestor element has a begin. The pull path carries an `aboveBegin` flag down for the same test. `TTtmlSpans` records spans only when every cue holds its own times, so one inherited or offset time disables in-place editing for the whole file. The real obstacle is not the inheritance. It is that the writer has no idea what a paragraph's begin and end count from.

Refusing these files is the current behaviour, and resolving by rewriting the ancestors' times would disturb unrelated cues. So instead I record per cue a `timeBase` in milliseconds, taken from the parent context's begin (`Timing` sets `own.base = parent.begin`, which in a seq container is the running clock). I also record a `sequential` flag for cues inside a seq container. The pull reader's `aboveBegin` parameter then goes away. `TTtmlSpans` keeps these per cue alongside the spans, in a vector of pairs (hence `<utility>`), and records spans whenever every element was found. `TtmlCueElement` writes changed times minus the base. It returns empty when the element cannot take the change: in a sequential container its times would shift followers, and a time before the base cannot be written as an offset. Callers probably need a look so they treat empty as "fall back". A new cue's element gets absolute times, so `TtmlAbsoluteTimes` tells whether the neighbouring container counts from zero. The comment text changes too, since what `loaded` holds is no longer just "initial,final".

For regions, every cue now gets a rect record, zeros when it has none, and `extraInfoType` is set to rect after a successful read. Tests should cover a div with begin 10s holding a paragraph timed 1s–2s: it loads as 11s–12s, and an edit to 13s–14s writes 3s and 4s. Moving it before 10s yields empty, and any time change in a seq container yields empty. `TtmlAbsoluteTimes` is false beside that div. A region-less cue reads back with a zero record.